The order emission window holds logic that belongs to the header panel. It checks whether a customer and a price table are chosen, shows the matching error and moves focus. It applies the "first table has priority below 10" auto-selection rule in two places. It also catches database errors while reading price tables inline. Callers cannot get the header validation without going through the window. Move these rules so the header panel answers for itself and the grids panel can ask it directly. User-visible behaviour must stay the same: the same messages, focus moves and table auto-selection.

Today TFEmissaoPedido::requireHeader checks currentCustomer() and then currentTable(). If either is missing it calls showError with kMsgNoCustomer or kMsgNoPriceTable, moves focus to the missing box through m_header, and returns false. It is the gate for searchEntered, showReference, commitQuantity and ListaItensPesquisaParte2. It is also the slot behind OrderGridsPanel::headerRequired. Every question in it is about state the header panel already owns. The panel has complete(), currentCustomer(), currentTable(), focusCustomer() and focusTable(), but the decision and the messages sit in the window.

The same holds for the priority rule. customerActivated and customerChosen both test that m_header->tables() is not empty and that the first entry's prioridade is below 10, then call selectTable(0). Only customerActivated cares whether the selection happened, because it then refreshes the orders and focuses the search. So the rule belongs in the panel as a method that selects the first table and returns true, or returns false when the list is empty or the first priority is 10 or more. I have to keep the exact bound. Below 10 selects; 10 does not.

I considered making complete() do the messaging, but it is a const query and other code probably relies on it being side-effect free. A separate non-const requireComplete next to it is clearer. Its comment says it shows the message and moves focus to the missing box. The order of checks stays the same: customer first, then table. When both are missing, only the customer message appears. The panel reports through its own notice(..., mtError) rather than the window's showError. I still need to check that the two end in the same user-visible error. OrderMessages.h has to be included in the panel for the message constants.

Once the panel owns requireComplete, the headerRequired signal can connect straight to m_header's slot, and the window's requireHeader and its declaration go away. Every call site switches to m_header->requireComplete(). In ListaItensPesquisaParte2 and commitQuantity it still runs before ensureEngine, so a missing header never builds the engine.

Carrega_tabela also carries a try/catch around priceTablesFor, guarded by a customer check, that logs through qCWarning(lcOrder) on db::DbError. I want it to be one expression feeding setTables(..., -1). So I use a free helper, offeredTables, that takes the database, the possibly-null customer pointer and the payment type. It returns an empty list with no customer and logs and returns empty on a database error, keeping the same warning. Leaving it as a window member would keep it out of reach of other callers. applyStColumns still runs afterwards either way.

Tests should cover the boundaries. An empty table list does not select and does not trigger AtualizarPedidos. A first priority of 9 selects index 0 and a first priority of 10 does not. A missing customer gives the customer message and customer focus even when the table is also missing. A customer without a table gives the table message and table focus. The headerRequired signal still produces these effects. A database failure while reading tables leaves an empty table box rather than propagating.